Kernel tests cannot check the line number a kernel header reports in a trace entry. They also have no simple way to confirm that a test which allocates from a context's memory pool leaves the pool as it found it. Objects made with `new (context)` now take that context, and pooled kernel objects such as offset surfaces and surfaces of revolution are arriving. Tests for these should catch pool leaks and wrong trace lines without repeating the same bookkeeping in every test.

The shared test helper has a TraceExpect record that compares only code, file base name and text. ExpectTrace then clears the trace, so a test cannot pin the line a trace came from. Kernel headers report fixed lines, and those are stable enough to assert. I am adding an optional line to TraceExpect with a default of 0 and comparing it only when it is non-zero. Existing brace-initialised expectations keep compiling and behave as before. Lines in .cpp files move with every edit, so the check should stay opt-in and not become mandatory.

For pool accounting, KernelTest already resets qkos_FailAllocationAfter in SetUp and TearDown. I am adding a derived fixture that owns a QkContext, records GetMemPool()->GetMemoryInUse() after the base SetUp, and expects the same figure in TearDown before calling the base TearDown. Comparing against the starting figure rather than zero allows for anything the context may allocate for itself, which probably still needs a look. The pieces need including the context and mem pool headers. Tests written on this fixture should catch objects made with `new (context)` that are never deleted. They should also show that a constructor failing under injected allocation failure returns its block to the pool.